Today the updater works out what its command line asks for in several separate places, each going back to the raw parameters. One check answers "help, version, list or a run?", another "unattended?", and a third "verbose?". These answers can drift apart. The boot-loader steps printed by --help are also written out separately from the steps the in-app help shows, so the two can disagree. The command line should be read once, with every answer coming from that one reading, and --help should list the same steps the app does.

Right now CommandLine offers only static helpers. requestFor and requestOfThisProcess return a bare Request, and isAutoUpdate and isVerboseAutoUpdate each re-parse the parameter string. The application calls requestOfThisProcess in moreThanOneInstanceAllowed and again in initialise, then separately asks isAutoUpdate and isVerboseAutoUpdate of the string passed to initialise. Nothing ties "unattended" to "verbose" except that isAutoUpdate happens to include the verbose form. helpText also carries its own copy of the boot-loader instructions.

I'll make CommandLine a small value holding the request and a verbose flag, built by one static read from the argument array and the parameter string, plus ofThisProcess for the live process. The application can read it once as it is constructed and use it everywhere. I'm keeping the parsing helpers private to the source file instead of exposing more static predicates. Verbose should hold only when the request really is an unattended run, so --help beside verbose words never reports verbose. The rule that help, version and list win over --autoupdate stays as it is. A small onlyAsksAQuestion replaces the application's inline help-or-version test. helpText will take the steps as a parameter, probably fed from a new model function that pulls the first numbered list out of the model's help text. Every helpText caller then needs the extra argument. Tests should cover: "--autoupdate" alone, verbose words before and after it, a second or trailing blank giving an interactive run with verbose false, help winning over autoupdate, and the supplied steps appearing in the help text.